The test helper code for the XML document class has grown padded. Some `using` declarations re-export saved-position members, and some accessors such as a per-record `Level` wrapper, that nothing in the tests appears to use. A few small helpers are also written out longer than they need to be. The aim is to trim this support code so it is easier to read and maintain, with exactly the same behaviour: the same strings, the same walk order, and no change in what any test checks.

The probe class lifts a number of protected `CXmlDoc` members into public scope for the tests, among them the whole `SavedPos` family (`SavedPos`, `SavedPosChild`, `SavedPosLast`, `SavedPosMain`, `SavedPosMap`, `SavedPosUsed`). It also offers a `Level(i)` wrapper over `ELEM(i).Level()`. Probably no test still touches these. Before dropping them I need to search the test sources to confirm that, because a leftover use would only show up as a compile error. `Repeated` builds the string, appends the closing piece, and then returns it. That can simply be `return text + szClose`, which gives the same result.

`Walk` does a preorder traversal using an explicit stack. For each popped record it gathers the children into a temporary `kids` vector and then inserts them in reverse, so the first child is popped next. I can drop the temporary. Children get pushed straight onto `todo`, I note the stack size before the pushes, and then reverse only the part after that mark. The order comes out the same. The old stack entries below the mark are not touched, and a record with no children reverses an empty range. `std::reverse` needs `<algorithm>`. I should check that this header is reachable where `Walk` lives. One of the test files now includes it directly, but this header may need its own include.

This is pure cleanup, so the existing tests are the check. Every test that compares walks or reparses edited documents has to pass unchanged, since any change in `Walk` order would show up there. The other test files are being tightened in the same spirit, for example folding `RecordsAccounted` into `Reparses`, so that work fits alongside this.